Two small controls in the reader window misbehave. Clicking the reader-mode option that is already selected does nothing. So after the reader reports a mode such as 0xC2, the two bridge bits stay checked but hidden, and the next "set mode" sends them to the reader without the user seeing them. The network address box completes a typed prefix to a listed entry and adds whatever is typed on Enter, so arbitrary text can become an address. Wanted: the rule for bridge bits applies on every click of an option, and only an entry from the found list counts as an address. Typed text that matches no entry must not address any reader.

In the reader mode frame, the options R_a, R_f and R_p485 decide whether the bridge checkboxes iinv and usredn, with their labels invers and usred, are shown. Out_modes sets the options and boxes from a received mode byte. The rule that clears and hides the two bridge bits probably fires only when the selection changes. If the user clicks the option that is already checked, nothing happens. After a received 0xC0 | code with both bits set, a later Set_mode_Click would then send those bits along with the reader mode, and the user never sees them. The fix I want is for the click itself to apply the rule, not just the change of selection, so re-clicking the current option gives the same result as choosing it fresh.

For this I want a parameterised test over the three options with codes 0x02, 0x01 and 0x10. It opens the port, checks the option, feeds Out_modes the code with both high bits, and asserts that both boxes start checked. Then it clicks the same option. The option must stay checked, both boxes must end unchecked, and all four of iinv, usredn, invers and usred must be hidden. Set_mode_Click must then put exactly one 0xF2 request to address 1 in wrs, carrying only the code byte. That last check is the one that matters to the reader, because it proves the bits are really dropped and not just hidden.

The second problem is CmbNet. It is an editable combo box that a search fills with the addresses found. Its line edit probably completes a typed prefix and inserts a new item on Enter, which are the default QComboBox behaviours. Whatever text ends up current is probably read as the address. Turning off completion and insertion fixes the list. The window also needs one answer to "which reader is addressed now", and that answer should be empty whenever the text is not a listed entry. I expose that answer as currentAddress returning an optional quint8, so the timer tick can send nothing at all instead of guessing.

I could validate the text with a numeric validator instead. That would still let an unlisted number like 9 through, and the requirement is list membership, not number format. An entry picked after typing or after Enter has to count again, so the answer must be computed from the current text each time, not latched when Enter is pressed.

The address-box test has to drive real key events, because completion and insertion only happen through the line edit's key handling. It sends a focus-in, selects all, sends press and release for each digit or letter, and optionally sends Return. It covers six cases. Typing "1" must not complete to "12". Typing "9" or "abc" and pressing Enter must add nothing and give no address. Typing "12" in full with Enter gives address 12. Picking entry 2 after typing gives 12, and picking entry 1 after Enter gives 7. In every case the list must remain exactly "5", "7", "12".

Each case also runs one tick and compares port.written. The tick must send nothing without an address. It sends 0xF0 when the address equals last_net (set to 5 in the test) and 0xFC to identify a different reader. This ties the box to what actually goes out on the line. The settings-line test that switches CmbNet to 7 depends on the same path, so I should rerun it after the change.